The message-catalog fuzzer stops with an uncaught exception on a catalog that holds both a plain and a plural translation for the same key. That is valid input, so the crash is a false report that hides real findings. The harness should exercise both translations of such a key without failing.

After reading a catalog, the harness builds one JSON object called shown. For each entry in table->formats it stores the localized string at shown[key]. Then, for each entry in table->pluralFormats, it calls push_back on shown[key] once per count in kCounts. If the same key is in both maps, shown[key] is already a string, and nlohmann's push_back on a string throws a type error. Only dump() sits inside the try, so the exception escapes LLVMFuzzerTestOneInput. A catalog can legitimately give a key both kinds of translation, so the fault is in the harness, not the reader.

I could catch the error or skip keys that collide. Both would leave one of the two translations unexercised. Instead I give each kind its own object inside shown, one under "formats" and one under "plurals", so keys cannot collide and both lookups still run. The unused loop binding can become format, and I add braces to the loops. A regression input should have one key with both a plain and a plural form, and should pass through the harness cleanly.